When the desktop cannot open a connection URL, the connect flow never learns of it. Opening is fire-and-forget, so a missing handler fails with no message. The desktop services should report whether the URL was handed on, or why not, so the flow can tell the user. The busy-state controls should also move together as one.

Today QtDesktopServices::openURL calls QDesktopServices::openUrl and ignores the result, and the interface says outright that the answer is not needed. On platforms where opening means running an opener program, the answer only arrives later. So the interface needs an asynchronous callback, OpenAnswer, that receives an optional problem text and runs once on the main thread, possibly before openURL returns. On Windows I can answer at once from openUrl's bool. Elsewhere I defer to DesktopOpener. The flow probably calls setConnectEnabled and setProgressAnimating together as a pair, so I merge them into setBusy and drop the separate beep. Because the widgets are now required up front, I replace the setters with a constructor.

Every implementer changes with this. That includes the window, the command-line services and the recorder, which now answers at once with a configurable openProblem and logs "busy on" and "busy off". ConnectFlow's calls need updating too. Tests should pin down that a failed open produces an alert carrying the problem text. They should also check that busy is switched on and then off around a request.